The SQL builder sources do not match the project's formatter settings. Lines are wrapped at a narrower width than the configuration allows. Short free functions sit on one line. A `requires` clause has a line to itself. Trailing comments are padded to the wrong column. Stray blank lines remain. Running the formatter therefore produces a churn of unrelated whitespace edits, and any format check fails. I want these files to read exactly as the formatter writes them, with no change in behaviour, so later changes show only real edits.

In this header, the constrained integral constructor of `Arg` puts its `requires(!std::same_as<T, bool>)` clause on its own line. The run of one-line constructors for bool, double, strings, `Bytes` and `SqlValue` carries `// NOLINT` comments padded further right than the longest line needs. The `std::variant` member `value_` is split across two lines. The free function `col` is written on a single line, and there is a doubled blank line after `coalesce`. None of this is wrong for the compiler. It simply is not what the formatter configuration produces.

The related files point to the settings in force. The line limit is probably wider than the code was wrapped for, since signatures and members joined onto one line in the other files fit. Short bodies stay on one line inside a class but not for free functions: `col` here, and `make`, `fail` and `code` elsewhere, get expanded bodies. Enums and case labels go one item per line. So the fix is to run the formatter over the sources rather than hand-tune a few spots. I also do not want to wrap regions in format-off markers, which would only hide the drift.

The edits must stay purely cosmetic. The `requires` clause keeps the same constraint. It only moves onto the constructor's line, so bool still goes to the dedicated `Arg(bool)` overload. Each `// NOLINT(google-explicit-constructor)` and `// NOLINT` must stay on the same line as the constructor it covers, or the implicit-conversion constructors would start drawing lint warnings. The realigned trailing comments stay attached to their lines. The joined `variant` keeps the same alternatives in the same order.

The builder's SQL-producing functions can be checked by reformatting them along with the rest. Nothing semantic should move. To verify, I build and run the existing tests and expect no change in results. Then I run the formatter in check mode over the touched files and expect no further edits. A rerun should be idempotent, and any CI format gate should then pass.